The font window gets only an IDocumentWindow, so it cannot reach the text being edited. It cannot get the document's text editor, redraw the text, close or restyle an input-method composition, or end the edit. It should be able to do all of these through the window it is given, so font changes reach the text.

Today IDocumentWindow offers the font window nothing about text editing. TDrawWindow already has closeImeWindow, changeImmCompositionFont and endTextEdit as its own public members. Its editor accessor TextEditor and redrawEditedText are private. A font window holding only the interface has no way to call any of them. I will add virtual defaults to the interface. textEditor returns nullptr, and the rest do nothing. That way windows without a text edit need no changes. TDrawWindow then overrides all five: textEditor forwards to TextEditor, and redrawEditedText becomes public. I prefer this to handing the font window a concrete TDrawWindow, because test doubles and other windows can keep implementing the interface. The header only needs a forward declaration of TFontTextEditor.

A test should drive everything through an IDocumentWindow reference. Before an edit, textEditor is null and endTextEdit does nothing. During an edit, textEditor matches the editor. closeImeWindow forces the open composition to end. changeImmCompositionFont(true) sets the "@" face and 2700 escapement. After endTextEdit(true), the editor and the font window are gone, and the text layer keeps its text.